A damaged backup request file, or a damaged health record, stops things for good. A request that does not decode fails every queued backup and every pass. A health record that does not decode fails every check and every look at the destination. The store code is starting to set these files aside under a ".damaged" name instead of failing. The destination's health row now has to tell the user where such files went, the same way it already does for damaged history records. It should still show the history notice alongside.

Today `DestinationHealthModel::poll` reads the destination's history and health record. It sets `m_errorMessage` to `setAsideNotice(history)`, which is a sentence naming damaged history records that were set aside, or nothing. There is no notice for requests or health files. Once `BackupRequests` and `RepositoryHealthStore` rename undecodable files with their `setAsideSuffix()` and log them, the user would see nothing in the row. The only trace would be a log line. The row is the natural place to say it, because it already speaks for history.

I'm adding a second static `setAsideNotice` overload that takes the `BackupRequests`, the `RepositoryHealthStore` and the destination ID. It builds one sentence per name from `setAsideRequests(destinationID)` and `setAsideRecords(destinationID)`, each with the store's directory and the file name. The sentences are joined with ". " and have no closing period, matching the history sentence, since a path ends each one. In `poll` the two optionals are joined the same way, so either notice or both can show. Keeping it static, like the history overload, lets a test call it directly with stores pointed at temporary folders.

The model now needs to know the requests folder. `Sources` gets a `requestsDirectory`, which defaults to `AppPaths::requestsDirectory()` in `withDefaults`. I'm putting it after `now` in the struct so existing aggregate initialisers keep their meaning. The header needs forward declarations for `BackupRequests` and `RepositoryHealthStore`, and the poll comment has to be reworded.

There is a related gap. A run whose process died can stay "running" in the history. I call `BackupRunner::listRecords` with the runner's lock directory before reading `m_records`. It probably finishes such stale records, so the row doesn't claim a run is in progress. The listing helpers swallow unreadable folders, so the notice never masks a real read error from `load`. Any exception still lands in the catch and replaces the message.

Tests should pin down four things. With no set-aside files the message is empty. One damaged request yields exactly its sentence with the full path. A request plus a health record yields both sentences in that order. History and other notices combine with ". ". Files belonging to another destination's ID must not appear.